When a field's stored form is copied straight across between datasets, float columns are never allowed, and BCD or FMTBCD columns qualify only when their precisions match exactly. A target BCD with more digits than the source, which holds every source value, is refused, and the transfer presumably takes a slower route. These safe cases should use the direct copy too.

StoredFormCopies first rejects pairs whose DataType or DataSize differ, or where either side is a blob. It then accepts by type: strings when Size agrees, a fixed set of integer, boolean and date/time types outright, and BCD/FMTBCD only when Precision and Size are both equal. ftFloat falls into the default and answers false, though a float of the same DataSize means the same thing in any dataset. So I add ftFloat to the unconditional group. For the two BCD kinds, the real condition is that every value of `from` fits in `to`. The places (Size) must still be equal, because a different scale would change what the stored digits mean. The target's digit count only needs to be at least the source's, so I use `a->Precision() >= b->Precision()` in place of equality.

One edge needs care. A source precision of 0 probably means "unspecified", and it would trivially pass `>=`. So I require `b->Precision() > 0`, which sends such fields back to the normal conversion. The DataSize check still runs first and stays unchanged. Tests should show that same-size floats copy, and that a BCD copies into a wider or equal precision at the same scale. They should also show it does not copy into a narrower precision, across a different scale, or when the source precision is 0.